Saving a still under a name that already exists silently overwrites the earlier picture. An operator who grabs several stills with the same typed name ("door_01") loses every picture but the last. Each save should become a new file. When the name is taken, the next free variant should be used, such as "door_01-2.jpg" or "door_01-3.jpg", still within the file-name length limit. The writer should report the name it actually used. A failed save, including a full disk or a file too large for the file system, must leave no partial file behind and must never touch an existing picture.

Today WriteFileBytes opens the path with O_CREAT | O_TRUNC and writes the bytes into it. Any file already at that name is truncated before a single new byte lands. If the write then fails, the code unlinks the path, which at that point is the operator's earlier picture. So a same-name save does worse than overwrite: on a full disk it destroys the old still and leaves nothing in its place. The order has to change. First the bytes are written completely somewhere private, and only then does the file get a name.

I write to a temporary file made with mkstemp in the same folder as the target, so that linking or renaming stays on one file system. mkstemp creates the file mode 0600, so I fchmod it to 0644, the mode the old open gave. Any write or close error ends the save at that point: the temp file is unlinked and no existing file is involved. I also map EFBIG to kStillDiskFull next to ENOSPC and EDQUOT, since to an operator "file too big for this file system" is the same as "no room".

For placing the file I want to create the name only if it is free. A check followed by a rename would race, and a plain rename would replace the existing file. link() does exactly this, failing with EEXIST when the name is taken. Not every file system supports hard links; on FAT-like mounts, which removable storage probably uses, link fails with EPERM or ENOTSUP. For those errors, and EINVAL, ENOSYS or EXDEV, I fall back to renameat2 with RENAME_NOREPLACE. If that is also unsupported, the last resort is open with O_EXCL and a second copy of the bytes. That copy could still fail on a full disk, in which case only the file this call created is unlinked. EEXIST at any step means "try the next name". Any other error ends the loop with StillErrorOfOpen. After the loop the temp name is unlinked whatever happened. After a link that removes the extra name, and after a rename it is a harmless no-op.

Candidate names come from StillNameWithSuffix. It puts "-n" before the extension, where the extension is the last dot after the final slash, so "/s.d/noext" gets no bogus extension. It cuts the stem with CutUtf8 so that stem, suffix and extension fit kStillMaxFileName (255) without splitting a multi-byte character. I cap the tries at 10000. Past that, something is broken, and the function reports kStillNotCreatable rather than spinning.

Callers need the name actually used. WriteFileBytes gains an optional `written` out-parameter, and SaveImage stores it in m_strPath so LastPath reports the suffixed file. The header comment has to describe the new contract. The name builder elsewhere should leave kStillSuffixRoom free so typed names rarely need cutting. It also needs checking that leading dots are stripped, so a typed name cannot become a hidden file that looks like the temp files.

Tests should pin down the following. Saving three times under one name in every format gives door_01, door_01-2 and door_01-3, with the earlier files' bytes unchanged and LastPath matching each file. StillNameWithSuffix keeps the extension, handles a dot in the folder name, and cuts long UTF-8 stems on character boundaries. A write failure, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored so that EFBIG comes back, reports a full disk, leaves no temp file, and leaves an existing file intact.